The conflict pacer, which enforces the RFC 6762 rule about waiting after many conflicts in ten seconds, reads only its own real elapsed timer. That makes the ten-second window and the wait after it impossible to test without actually sleeping. Tests should be able to drive its notion of time themselves.

Today noteConflict, untilNextRound and roundStarted each read m_clock.elapsed() directly. Conflict times, the stale cut-off against ConflictWindowMs, and m_lastRound are therefore all tied to a QElapsedTimer that only real time can advance. A test of the fifteen-in-ten-seconds rule, and of the wait that follows it, would have to sleep through those seconds. I want every read of time to go through one private now(). In the header, now() calls an optional std::function when one has been set and otherwise falls back to m_clock.elapsed(), so production code behaves as it does today. I prefer this to a virtual method or a template parameter because it keeps the class concrete and leaves callers unchanged.

In untilNextRound there is a local variable named now that would shadow the member function. I keep the name and call this->now() for the initialiser. A test should set a fake clock and check that fifteen conflicts inside the window cause a wait. It should also check that the wait returns to 0 once the window has passed.